The two field-separator entries behave differently. In the YMI settings dialog, typing ",;" is cut back to ",", while the line-and-field dialog keeps it. The two dialogs also build the hex code label beside the entry in different ways. Both entries should follow one rule, so users see the same behaviour wherever they type a separator. Tests should be able to check both entries the same way.

In the line-and-field dialog, SeparatorEdited only steps in when the text starts with a backslash followed by something other than 't'. It then cuts the text back to the lone backslash, and leaves anything else, such as ",;", as typed. YmiSettingsDialog does more: it always trims to the first character, and keeps "\t" whole. The rules drifted because each dialog carries its own copy of the backslash and tab constants and its own logic. The code labels drifted the same way: one dialog calls engine::SeparatorCode, the other uses a hand-written asprintf. Copying one dialog's branch into the other would only leave two copies to drift again. Instead I want the rule to live once in common as KeptSeparatorEdit, working on bytes, with a thin Qt wrapper in common::view. The wrapper converts to UTF-8 and back, which is only sound if what it keeps is a prefix ending on a character boundary, so that needs checking. Both dialogs then compare the kept text with the typed text and reset the edit only when they differ.

The code label moves to common::SeparatorCode, and the rubywindow SeparatorOf helper becomes common::SeparatorByteOf. That means the YMI conversion, RefusalOf and the fuzz target all need updating. The engine-side checks of SeparatorEntry probably need a new home among common's tests. The YMI code label also needs an object name so a test can find it. The tests should cover three cases in both dialogs. "\t" is kept and shows 0x09. "\x" becomes "\" and shows 0x5C. ",;" stays as typed and shows 0x2C.